A result cursor today mixes running a statement with reading the rows it returns, so code that only reads rows has to take the whole cursor. Reading a result should be its own interface that callers can reach from the cursor, and the row-reading tests should follow it.

ResultCursor currently declares execute, columnCount, describe, fetch, setValueLimit and affectedRows together, along with the Fetched enum. The export run passes the whole cursor into describeColumns even though that step only reads columns and values. I am splitting the row-reading half into a ResultRows interface that owns Fetched. ResultCursor gains result() to hand it out, and execution with its Executed enum stays on the cursor. OdbcResultCursor and FakeResultCursor implement both interfaces and return *this from result(). That keeps one object and one set of buffers, so I do not need a separate rows object with its own lifetime.

Because Fetched moves, every caller that spells ResultCursor::Fetched has to say ResultRows::Fetched. That covers the ODBC fetch and rowStatus definitions and the tests, including this PostgreSQL export test. In this test the cursor still calls fetch(), value() and rowsetSize() directly, so the logic does not change, only the name of the enum. The test should keep pinning down what it already checks: each of the 700 rows fetches as a Row, the rowset holds more than one row, and after the last row fetch() returns End.